The test that a file which was there before the disk speed probe is left byte for byte only covers a file deleted and made anew in the probe's file's place. Editors usually save by writing beside a file and renaming over it, and that case is untested. On Windows the file's identity also leans on creation times, which cannot be relied on. Every way of replacing the file should be covered where the platform can actually tell the files apart.

Today the test loops over a bool, before_first_pass. On the second clock read, when the flag is false, it removes the probe's file and writes the kept contents in its place. On Windows, identity_of packs the creation time into born_sec and born_nsec, and same_file compares them along with the volume and file index. That creation time tells nothing. NTFS gives a deleted file's creation time to a new file of the same name, and under Wine it moves with every write, so the probe could misjudge even its own file. So I am dropping it: identity becomes the volume serial plus the file index, and NTFS folds a sequence number into that index.

The catch is Wine. It hands out the inode numbers of the files below it, so a file deleted and made anew can come back with the same number, and the Windows build cannot tell the two apart. That case therefore runs only under POSIX, where the born times still count. I will note in the ProbeMark comment that those fields are POSIX only. Rename-over is the case that matters on every platform. The temp file is made while the probe's file still exists, so it cannot share its number. The test turns the bool into an enum of ways, traces each one as an int, and should check that the kept bytes survive every way.